Two problems with the index file that sits beside each indexed data file. First, deleting or rewriting a record whose alternate key allows duplicates has to search through every row sharing that key value to find the record's own row. With large duplicate groups, each such update slows down in proportion to the group size. Second, a damaged index is not detected: a flipped byte or a truncated file can be read back as ordinary rows. Updates should reach a record's row in a duplicate group directly. New indexes should report page damage as corruption (9/041) and never return rows from a damaged page.

Today `remove_key` and `seq_of` locate key k's row for a record by binding the key value and the address. For a prime key or a unique key that finds one row cheaply. For a key that allows duplicates, the rows are ordered by (key, seq), so matching on the address means walking the whole group. `move_keys` calls `remove_key` for every changed alternate key on every rewrite and delete, so a large group makes each of those writes slow.

I want to address a group row by (key, seq) instead. The seq is already predictable. `move_keys` inserts every new row with `next_seq_` and increments it once per write. A record's rows therefore normally carry the seq of the write that stored it, which is also its prime key's row's seq. A rewrite keeps the prime row, though, so an alternate key that changes gets a newer seq than the prime. For those rows I add a small `moved` table keyed by (k, addr) that stores the actual seq. `move_keys` writes it after every changed key's insert, using INSERT OR REPLACE. `row_seq` first tries (key, prime seq) and then the `moved` entry. Either candidate counts only if the row it finds names this address, because an entry in `moved` can be stale and a slot can be reused by another record. When a removed row was the one `moved` pointed to, its entry goes as well. If neither candidate holds, the code falls back to the existing walk.

I need the prime seq before anything moves. `prime_seq_of` reads it through the prime table's `find_equal`. I only look it up when some alternate key in a duplicate group actually changes, so other writes pay nothing extra. A delete's prime row may already be gone, because `take_prime` removed it. The take-prime SQL function therefore takes the row's seq as a second argument and leaves it in `taken_seq_`. `seq_of` gains an optional prime-key argument so that callers who have one can use the same fast path.

Indexes made before this change have no `moved` table. Preparing `moved_get` against such an index fails. I finalize that statement and treat the missing table as a reason to walk the group, rather than refusing the open. `moved_put` and `moved_del` are prepared only when `moved_get` exists. `rebuild` has to clear `moved` together with `redo` and the key tables, but only when some key has the table, since otherwise the DELETE would fail.

For damage, I route `sqlite3_open_v2` through the page-checksum layer. `create_index` reserves the checksum room before the first page is written, ahead of the page-size and WAL pragmas. New indexes then have every whole page checked, and a mismatch or a short file comes back as SQLITE_CORRUPT. Existing indexes without the reserve pass through unchanged. The layer's own notes say every writer must go through it, so any other place that opens the index still needs a look.

Tests should cover the following:
- A delete and a rewrite in a large duplicate group remove exactly the record's own row, and a rewrite that moves a record into a group also moves its `moved` entry.
- A second rewrite replaces the `moved` entry, and a later delete clears it.
- A stale `moved` entry after a slot is reused does not remove another record's row.
- A delete where take_prime removed the prime row still takes the fast path.
- An index without `moved` still updates correctly.
- `rebuild` leaves `moved` empty.
- A flipped byte in, or a truncation of, a new index file is reported as corrupt rather than read.